The ODBC connection prompt always opens with "sa" in the name box and an empty password box, whatever the caller passes. A retried connection therefore cannot show the operator what was just typed. The prompt should propose the caller's user name and password, keeping "sa" only when no name is given. It should also report an empty password clearly.

Today LoginPrompt in ODBC mode fills edtName with a hard-coded "sa" and ignores anything in Params, so on a retry the operator has to retype the name. The Dsn is passed in by reference. The name and password are not, even though Params is already the channel the result comes back through. I will read "USER NAME" from Params and fall back to "sa" only when it is empty. I will also put "PASSWORD" into edtPassword, so a caller that wants to hide a stored password simply leaves it out of the list.

On OK the current code sets "PASSWORD" only when something was typed. That means a value proposed on input and then cleared by the operator would stay in the list. So I will always set "PASSWORD" to the trimmed text, and an empty value means none. The header comment needs to describe both the proposal and this result. A test should check that the boxes show the proposed values and that clearing the password yields an empty one.